Every image writer (pixmap, JPEG, Photoshop, BMP, TIFF) carries its own copy of the same failure handling: checking whether the opened output is a regular file, deleting a half-written file after a failure while leaving devices such as /dev/full alone, and showing the "Unable to save file" message. The copies are starting to differ slightly in signature and form. I want this behaviour to live in one shared place that all writers use. The point is that a fix to cleanup or reporting is made once, and no format can quietly drift away from the others.

In the pixmap writer today, `write_pixmap_rows` opens the path with `fopen`. It then runs `fstat` on `fileno` of the stream and remembers whether the result is `S_ISREG`. If writing, flushing or closing fails, it removes the path with `std::filesystem::remove` and an ignored `error_code`, but only when the output was regular. It then calls a local `report_unable_to_save` that takes a `std::filesystem::path`. The message is skipped only when the rows ended because a stop was requested. The JPEG, Photoshop, BMP and TIFF writers repeat the same stat check and removal block. The local report helpers also vary: some take a path and some take a `std::string`.

I'll move these three pieces into one shared output helper and have each writer include it. The check is `is_regular_file(fd)`, the cleanup is `remove_failed_output(path, regular)`, and the report takes a string name. The check should stay descriptor-based. A path-based check after the fact would look at whatever the name points to, not at what we actually opened and wrote. The Photoshop and BMP classes pass their raw `m_fd`, which is negative when `open` fails, so the shared check must return false for a bad descriptor and for a failed `fstat`. The comment about not removing devices such as /dev/full belongs with the shared helper. TIFF keeps its own three-argument report that carries the library error, so only its check and cleanup change. BMP's `write_all_at` is probably also going into the shared code, which still needs a look.

The message text, "Unable to save file '%s'", must stay exactly the same so translations still match. Tests should pin down three cases. A failure writing to a regular file leaves no file behind. A failure writing to /dev/full leaves the device untouched and still reports. A stop request produces no message.